When a file dialog is opened with a file that already has a full path, it ignores that path's folder. It opens in the passed directory or a default folder instead, so users must navigate back to where the file lives. The dialog should open in that file's folder when the folder exists, falling back to the given directory and then to the default.

Right now PromptForFile strips everything up to the last '/' from the file name, keeping only the basename. It then picks the start folder from dir, or, when that is empty, from HomeFolder plus "/Desktop" if that exists, otherwise home. The folder part of the incoming path is thrown away, and that is why the panel does not open next to the file. I'll split the name at the last slash and keep the prefix as a candidate start folder. It only gets used if IsFolder confirms it, so a stale or made-up path falls back to dir and then to the default, the same as today.

The basename still goes in as the suggested name. There is one edge case: a slash at index 0 would give an empty prefix, so I map that to "/". A name with no slash behaves exactly as before. Tests should check four things: an existing folder wins over dir, a missing folder falls back to dir, a root-level file starts at "/", and a bare name still uses dir or the default.